When two threads open the same handle at once on different ports, the handle ends up holding one port, but its queue can still hand out NMEA 2000 messages from the port it does not hold. A failed open can also wipe the queues and replies of a session another open has just installed. Separately, if a write to the traffic log fails (disk full, file removed), the caller never learns of it. Reads should only ever return traffic from the port the handle holds. Callers need to be told when logging stops, through `ZCommsLog_SetFailureCallback` and `ZCommsLog_GetState`.

Today `Open` starts the new `PortSession` before it takes the lock. It clears the queues, replies and load meter before `Start`, even if the open later fails. When a concurrent open has already installed its own session, this open then takes that session with `TakeSession(false)`, which keeps the queues on purpose. The comment explains why: the new session, already running, may have queued its first messages. The trouble is that the replaced session has been running too, and its messages stay queued under a handle that now holds the other port. The early clear has the opposite flaw: it runs before the open is sure to win, so a failing open can erase another session's state.

The cleanest cure is that a session reads nothing until it is installed. I'll give the I/O thread `AwaitInstalled(session)`, which waits on a new `m_installed` condition variable until the open sets `installed` on it under the lock. The open notifies when it installs. It also notifies when the handle turned out to be gone and the session is stopped, so the wait returns false instead of hanging. Once a session cannot have queued anything before installation, `TakeSession` can always drop what is queued, and the `dropQueued` parameter goes away. The resets of overflow flags, reply slots and the load meter move inside the lock, after the open knows it holds the handle. I could instead have tagged queued messages with their session and filtered them on read. That spreads session identity through every queue, though, and still leaves the failed-open reset problem. Holding the reader back is simpler.

Counting needs a similar split. `EndTakenSession` currently calls `Statistics` on the handle when writing counters to the log. Those are the handle's running totals, not the counters of the port being closed. I'll add a `Count` helper that, under the lock, bumps a member of `ZCommsStatistics_s` on both the handle and the session, addressed by a pointer-to-member (`Counter`). `Enqueue` takes that pointer instead of a raw `uint64_t&`, and `Malformed` now takes the session. `EndSession` returns the session's counters once its I/O thread can count no more. `EndTakenSession` and `CloseSession` pass them up, and `CloseSession` returns an optional that is empty when no port was open. `FoldDecoderCounters` probably needs a look so that it counts into the session too.

For the log, the traffic log will close itself on the first failed write and keep the failure for `State`, with a one-shot notice. The handle stores a callback and context and gets `SetLogFailureCallback` and `LogState`. `TellLogFailure` delivers the notice. It must run without the lock, so the callback can call back into the API. It runs at the end of `Open`, `Close` and other calls that may write, or on the I/O thread. If it is reached from inside one of this handle's callbacks, it defers to the I/O thread after that callback returns. That keeps the rule of one callback of the handle at a time.

Edge cases I need to handle: the handle destroyed mid-open with a session waiting to be installed; two replacements in quick succession; the replaced session's counters still reaching the log via `EndTakenSession(..., true)`; and a log failure noticed during a callback.

Tests should pin down the race. Two floods send from different sources, both opens run concurrently on one handle for many rounds, a probe handle tells which port is held, and then every queued message must come from that port's source. Another test should fill the disk, probably through a file-size limit with the signal ignored. It should check that the failure callback fires once and that `ZCommsLog_GetState` reports the failure.